Reading and writing options.ini can only be exercised through the real data folder, because locating the file, reading it and interpreting its keys are tied together. I want the mapping between a parsed options.ini and the in-memory settings usable on its own, in both directions, with no change to what is loaded or saved. Then tests can check defaults, conversion, clamping, write order and preserved sections without touching disk.

Right now `loadSettings` finds the path, reads the file if it is regular, parses it, and then applies the key tables to a `Settings`: `kKeysBeforeDestFile` (volume handled apart), the dest-file key, then `kKeysAfterDestFile`. `saveSettings` parses the existing file only if it is regular and under `kMaxOptionsFileBytes`. It writes each int key as decimal digits through a local `setInt`, writes `follow_destFile` cut to `kMaxDestFileUnits`, writes the keys after it, and replaces the file. The only way to test the key logic is through a real data folder, which is heavy and depends on the environment.

I'll separate the profile-level work from the I/O. One pure function builds `Settings` from a `ProfileFile`, starting from defaults. One writes all keys into a `ProfileFile` in the existing order and leaves other sections and keys alone. `loadSettings` keeps its early return of defaults when the file is missing or unreadable and hands off only after parsing. `saveSettings` keeps its size check and `replaceFileContents`, so file-level behaviour stays the same. The header needs a forward declaration of `ProfileFile` and comments stating the contract: defaults, conversion and clamping, volume written as the file holds it. Tests should cover a round trip through an in-memory profile, untouched foreign sections, out-of-range values being clamped, and a truncated dest file.